The library offers no elementwise comparisons (including the comparison operators), maximum, minimum, approximate-equality checks, clamping, or conditional selection between arrays. Users need these common array operations, and they must be registered like the other ops such as cast and arithmetic.

This X-macro list enumerates op families, each tied by a comment to its source file, such as ARITH for ops/arith_fn.cpp and CAST for ops/cast_fn.cpp. Every family gets an entry here, and the expansion probably generates something per entry, such as registration hooks, an enum or initialisation calls. The new comparison, isclose, clamp and where functions live in their own files: ops/cmp_fn.cpp for comparisons and their operators plus maximum and minimum, then ops/isclose_fn.cpp, ops/clamp_fn.cpp and ops/where_fn.cpp. Each file needs its own entry so that whatever the macro expands to covers it.

I add CMP, ISCLOSE, CLAMP and WHERE after ARITH and before BROADCAST, which keeps the elementwise ops grouped together. Ordering may matter if the expansion builds an ordered sequence, so that still needs a look. Each new file must define whatever symbol the X expansion expects; otherwise the build breaks at link or compile time. The trailing backslashes must stay intact, since the last entry, SUB_DTYPE, has none. Tests should check that each new function is reachable and gives correct elementwise results, including the comparison operators.